The app server serves many client connections concurrently, and each connection has its own SQLite handles. Even so, connections still contend on a process-wide lock inside SQLite's memory allocator. That serializes work that should run in parallel. Connections should stop waiting on each other there.

Today main ignores SIGPIPE, calls belq::wire::keepMemoryForLargeMessages, and then builds the QCoreApplication. It never configures SQLite globally, so SQLite runs with its default settings, and memory statistics are on by default. With statistics on, every allocation and free updates process-wide counters under a global mutex. So connections that share nothing else still queue on that mutex. The fix is to turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). This is the cheapest way to remove that shared point. I would rather not change the threading mode or swap in a custom allocator.

The main constraint is ordering. sqlite3_config only takes effect before SQLite is initialized, so the call must come before any sqlite3_open. That is why I place it right after the SIGPIPE and wire setup, ahead of the Qt application and command-line parsing. I add the sqlite3.h include for it. One consequence is that sqlite3_memory_used and similar figures stop being tracked, so it is worth checking whether any diagnostics read them. A test should at least confirm that the call returns SQLITE_OK at startup and that existing database tests still pass.